When opening a database session fails, the reason reaches callers as one string, with the server's SQLSTATE code appended to the end of its text. Callers that need to know why it failed, such as hitting the connection limit or being refused only for a moment, have to read that back out of the wording. A statement failing while the session is being set up is worded like a connection refusal, even though its code says nothing about the connection. A Chinese server message can be taken for our own sentence. The cause and code should be reported separately from the text.

Today connectionFailure(cs, reason) and reopenFailure(cs, reason) take a single string. The server's text arrives with the SQLSTATE tacked on as a trailing line like "(28P01)", and the wording code picks that code off the end to choose our sentence: wrong password, missing role or database, connection limit, unreachable server, refused right, refused then accepted. The current test checks that the result never ends in ')'. It also checks that feeding an already worded text back in returns it unchanged. That second property exists because the text gets passed along and may be worded twice. Database::openConnection hands a QString* error through, and anything that wants the cause has to parse it again.

That is the root of the trouble. The code lives inside the words, so anything that knows "53300" or "08000" has to be recovered from a string. A statement run during session setup that fails with, say, 42P01 goes through the same path, and its code gets read as if it named a connection cause. The "is this already ours" check is probably based on how the text looks. A server answering in Chinese without a code then looks like one of our sentences and is passed through bare, with no "服务器的答复：" in front.

I want a small value type, SessionFailure, that holds the cause (Connection, Statement, Program, AnotherLibrary), the code and the server's words separately from the finished text. It gets one constructor per origin. ofConnection takes the code and words apart and picks reopenFailure only for a PostgreSQL session opened anew, because the embedded library is never reopened on its own. ofStatement takes a DbError. If the driver did not word the message, because it is already our text (a lost connection, a refused right, a lock wait), that message is kept as it is. Otherwise the message is worded with an empty code, so a statement's code can never pick a connection sentence. ofProgram wraps a sentence of ours. atConnectionLimit and refusedForAMoment read the code, and only for connection failures. That is better than adding more parsers next to connectionFailure. Once the code travels apart from the words there is nothing left to strip, and the idempotence trick is no longer needed.

Changing the signatures means connectionFailure and reopenFailure now take (cs, code, words). Database::open and openReadOnly gain SessionFailure* overloads, while openForRestore and openReadOnlyAnew keep only their QString* form. The QString* overloads stay and just copy failure.text(). openConnection passes an Opening value instead of a bool. The session's prepare and opening failures come from m_session.failure(). The search database openers mirror this, and a DbError from setWhatTheSearchReliesOn becomes ofStatement. Other callers of the old one-string wording probably still need a look.

There are several edge cases. An empty code with PostgreSQL words must fall to the generic "otherwise" sentence, even when the words sound like a refusal or a limit. SQLite with an empty code still names the file and maps "unable to open database file" to the system's wording. The same code with Chinese or English words must give the same sentence. Tabs and trailing newlines in the server text are still collapsed by serverText.

The test should rebuild the table as separate code and words. For each row it should check the leading sentence and the "服务器的答复：" prefix, check that no tab or trailing newline survives, and check that cause() is Connection, code() round-trips, and the two predicates are true only for 53300 and 08000. It should cover opening anew for PostgreSQL and a SQLite failure worded anew. For statements it needs a driver-worded 42P01 in English and in Chinese, both told after the "otherwise" sentence with cause Statement and code 42P01, and a lost-connection DbError whose message comes through unchanged.